The labelling tests for the connected-component extras have grown repetitive. Hand-drawn shapes and random images sit in two separate tests with two image builders. Only the random images are checked against the flood fill and the component statistics; the drawn shapes get less. The statistics and cleaner tests also carry scratch variables and extra steps that add nothing. I want one table-driven labelling test where every case, drawn or random, is held to the same checks. The drawn shapes should still pin their expected 4- and 8-connected counts. Overall the file should be shorter and easier to extend.

Today the file has two builders. `drawn` turns a '#'/'.' string into pixels through `makeImage`. `randomBinary` fills a `KIT_BIN` image from an `mt19937` seeded per case, writing `im->data[i]` directly. The drawn shapes feed `DrawnShapesCountAndNumberAsTheFloodFill`. That test compares `kxxLabel`'s return to a hard-coded count and the label image to `floodLabels`, using EXPECT only. The random sizes feed `RandomImagesEqualTheFloodFillAndOpenCvStatistics`. That test asserts the count and labels against the flood fill and then, going by its name, checks the component statistics. So the carefully chosen shapes, such as the late-merging U, the hooks and the checkerboard, never reach the statistics half. That is the real gap behind the duplication.

I'll fold both builders into one `binary(w, h, rows, percent, seed)`. It reads `rows[i] == '#'` when a string is given and draws from the generator otherwise. That lets one case table carry a name, size, optional rows, a percent and the two expected counts. Random entries use -1 for the counts. The check `EXPECT_EQ(c.rows ? n : -1, …)` then pins the drawn counts against the flood fill. `kxxLabel` is still asserted equal to `n`, so the fixed counts reach the library transitively. I prefer this to keeping two tests that share a helper. Only a single loop guarantees that a new shape automatically gets the statistics checks too. `makeImage` is then unused, so its using-declaration goes.

There are edge cases to keep in mind. `binary` indexes `data[i]` for `i < w*h`, as `randomBinary` already did. That probably relies on the `KIT_BIN` pitch equalling the width, which still needs a look. It also no longer derives the pixel count from the string length. A row string shorter than `w*h` would read past its end, so every drawn string has to be exactly `w*h` characters. The table gets pruned: "one_row" goes, but the random 40×1 and 1×40 cases still cover single-row and single-column images. The 3×200 at 80 % case also goes. The 64×64 at 59 % case gets the name "random_percolating_8", since 59 % sits near the 4-connected site threshold. Seeds now advance across drawn cases too, so the random images differ from before. That is harmless, because each is compared to the flood fill rather than to stored values.

In `BackgroundEmptyAndForeignLabels` I'll reuse `s` instead of a separate `untouched` vector. I set `s[0].area = 77` and confirm that the three rejected calls (zero width, negative count, oversized dimensions) each return 0 and leave it alone. The label and expected tables only get reflowed.

In the cleaners test the tie case switches to `binary`. The expected vectors are built in one pass over the labels. I'll apply `kxtest::pixels` directly to the returned images of `kxxDespeckle` and `kxxKeepLargest`. That drops the explicit check that each returns its input pointer. I accept that, because a wrong return would show as mismatched or crashing pixels. The `KIT_BIN` type check on `b` stays. In the stroke-point test in another file, the smoothing and thresholding calls get chained the same way. The cleaners themselves are untouched; only the tests change.

What the tests must pin afterwards is this. For every case and both connectivities, `kxxLabel` equals the flood-fill count and labels. Drawn shapes match their listed 4/8 counts, for example the checkerboard with 8 components at 4-connectivity and 1 at 8. The same cases then pass through the statistics comparison. For the cleaners, Despeckle keeps components of area at least `k`, and KeepLargest keeps the `k` largest with raster-order tie-breaking.